The SNPP send-run tests are harder to read than they need to be. A block of using-declarations at the top pulls in the test doubles one by one, so member declarations hide which objects are fakes. Every log expectation spells out `std::vector<std::string>` in full, and one comment runs past the line width. I want these tests tidied so the fakes are recognisable where they are declared and the log assertions read briefly. The tidying should match the style of the neighbouring real-server SNPP tests. No expectation or test behaviour should change.

The fixture for these send-run tests opens with seven using-declarations for the `test::` doubles: the fake clock, main view, ports and pump, the Perl SNPP server, the recording message box and the temp dir. Its members then use the bare names. Because of that, reading `CFakeClock logClock` beside `CSystemClock realClock` tells me nothing about which side is the double unless I scroll up. The neighbouring real-server fixture is dropping its own using-list in favour of writing `test::CPerlSnppServer`, `test::CRecordingMessageBox` and `test::CFakeMainView` at the member. I'll do the same here so both files read alike and the test doubles are marked where they are declared.

The other noise is in the assertions. The helper `Lines(const char*)` reads a log from the temp dir and strips the 17-character timestamp prefix from any longer line. Each call is then compared against a spelled-out `std::vector<std::string>{...}`. I want a type alias `Lines` next to the existing `Pages` alias so expectations read `Lines{"Ann: ..."}`. That forces a rename of the helper. Inside a `TEST_F` body, the test class derives from the fixture, so unqualified lookup of `Lines` would find the member function before the namespace-scope alias, and `Lines{...}` would not compile. I'll call the helper `Logged`, which also says what it returns, and use the alias for its own return type and local variable. The timestamp-stripping logic stays exactly as it is.

I could keep the helper's name and give the alias another name, but `Lines` is the natural word for the value. Using it for the value and a verb-ish name for the reader is clearer.

There is one macro subtlety to watch. `EXPECT_EQ` is a macro, and braces do not shield commas from the preprocessor. A multi-element `Lines{"a", "b"}` must stay wrapped in an extra pair of parentheses, as the `Pages{...}` expectations already are. Single-element and empty lists such as `Lines{"Ann: Meeting moved to 3pm"}` and `Lines{}` have no top-level comma, so they can drop the parentheses. I'll keep the parentheses only where they're needed. The error-log expectation in the unreachable-server test has two entries, so it keeps them.

The long comment in the batching test, about Bob's two 20-character pages, Ann starting her own call and the numeric pager getting digits only, overruns the line. I'll rewrap it without changing its wording. The other members (`CMemorySettings`, `DataFiles`, `CSystemClock`, `CPollPump`, `CTransports`, `CPagerList`, `CPageQueue`) live in the project namespace, not `test::`, so they stay unqualified. `runPump` still takes `logClock`, and the transports still take `realPump` and `realClock`.

No expectation changes. The three tests should keep asserting the same pages, connection counts, log and error-log lines and message-box text. The check is that the file still compiles with the alias/function name split resolved, and that the tests still pass with the same expectations. Any other test file that used the `Lines` helper or relied on these using-declarations probably needs a look, but the helper is a fixture member, so its reach should be limited to this file.